When a host refreshes a menu array, such as its list of recent files, it sets a new ArrayCount and renders the menu again into new command bars. Today the array probably keeps the entries from earlier renderings next to the new ones. Clicks may then not reach the entry whose control carries that ID, or may not raise ArrayClick with that entry's index. Each refresh should leave only the live entries. Every rendered ID should lead to the matching entry and control, and clicking it should raise ArrayClick with the right index. This should hold when the count grows, shrinks, reaches zero, or switches between zero-based and one-based indexing.

The rendering code already numbers nodes and stores their controls. The render tests now say that rendering again replaces an array's generated entries instead of adding a second set. ArrayMenu keeps entries the host added itself plus the new set, and an entry taken out still drives its old control. What no test checks is the refresh cycle from the host's side. The host calls MakeArray with a new count and base, renders into fresh HostBars, and then expects lookup and clicks to agree with what the new command bars report.

I'm adding a MenuLookup test that walks through counts 2, 3, 2 (one-based) and 0 under a root with StartID 1000 and the layout File{MRU Exit}. Each step gets its own HostBars. After rendering, I check that ArrayMenu and Count both equal the step's count. This is what catches leftover entries from an earlier round. For each generated ID, starting at 1002, Find must return an entry. Its ArrayIndex must be j or j+1 depending on the base, Member(mru, index) must be that same object, and its CmdBarControl must be the control that bars.FindControl reports for that ID. Clicking each index then has to yield exactly the expected ArrayClick sequence, and the recorder is cleared between steps.

The edge I care about most is the item after the array. Find at 1002 plus the count must land on Exit in every round, including when the count is zero. A stale numbering or a leftover entry would show up there as a wrong caption. The step with count zero also checks that no ArrayClick fires at all. I'm testing through the public lookup and click paths instead of inspecting internals, because the bug is about dispatch as the host sees it.